With the instrument's clock slightly off the host's, at rates like 48000 Hz the ASIO output can drop a block of silence mid-stream and then run later than getLatencies reports. Output should stay continuous at every rate, with the reported output latency matching.

Right now NeedsSpareBlock returns true only when the rate is not a whole number of frames per millisecond. That means 44100, 88200 and 176400 Hz get a spare block of silence ahead of the host's output, and 48000, 96000 and 192000 Hz do not. The assumption is that at whole-kHz rates the packets stay even and the two completions keep their distance. That only holds while the device clock matches the host's exactly, and no real crystal does. Once the clock drifts a little, packets vary at any rate. An input block can then complete in the same frame as the render completion that reads its output block, and the ring comes up a block short. The same thing happens whenever the thread wakes late.

A rate-based or drift-estimating rule would be fragile. Instead I'll make NeedsSpareBlock return true for every rate and document why. The rate parameter can stay so callers don't change. getLatencies has to count the extra block, so the session test's output latency expectation becomes twice deviceFrames. In this test file the SpareBlockTest should assert true for all six rates, and the pre-roll comment should drop its note about 48000 Hz running without one. I'll add drift tests at ±500 ppm on both the ASIO and WaveRT paths, with the duration adjustable through an environment variable, to confirm the counter stays whole at every rate.